Sorting the Hilbert-keyed points before insertion stops scaling with threads. Each part sorts its own slice in parallel, but the pairwise merges that follow use one thread per pair. So the merge rounds use fewer and fewer threads, and the final merge of the whole array runs on a single thread. On top of that, the key, scratch and merge arrays are zero-filled before anyone writes them, which costs a serial pass over memory. The order of the output must stay exactly as it is and must not depend on the number of parts.

Today `sort_keyed` has each part sort a slice, with `std::sort` for short slices and `radix_sort_keyed` for the rest. It then merges neighbouring slices in rounds of doubling width. Every round calls `run_parts` with one job per pair. With `parts` slices, the first round has about half as many jobs as parts and the last round has one, so the biggest merge is the slowest and runs alone. The cost is O(n) of serial work at the end of an otherwise parallel sort. The comparator is a lambda local to `sort_keyed`. I want to lift it out as a free `keyed_less` so the merge helper can use it too.

My fix is to split every merge across all `parts` threads. For an output position k, merging sorted a and b places k elements before it, i from a and k − i from b. Because the order compares key and then index, it is total, so exactly one split i is consistent. I find it by bisection. The lower bound is max(0, k − |b|) and the upper bound is min(k, |a|). If a[i] is less than b[k − i − 1], then more elements must come from a. Each piece computes i0 at k0 and i1 at k1, then runs `std::merge` on those sub-ranges into out[k0..k1). Neighbouring pieces agree on their shared boundary, since both compute `from_a` at the same k. I do the pairs in a plain loop and parallelise inside each merge. I could instead keep the pair-level parallelism and only split the late rounds, but splitting every merge into `parts` pieces is simpler and gives the same balance in every round. Per round this still covers n outputs with `parts` threads.

Edge cases need care. When k is 0, or when k equals |a| + |b|, lo equals hi and the loop never runs, so b[k − i − 1] is never read out of range. Inside the loop, i < hi ≤ k, so k − i − 1 ≥ 0. Also i ≥ lo ≥ k − |b|, so k − i − 1 < |b|. Either a or b can be empty when `bound` yields equal values. That happens near the end when `lo_part + width` passes `parts`, because `bound` clamps with `std::min(part, parts)`. In that case the merge just copies. Pieces can also be empty when `out` is shorter than `pieces`. Then k0 equals k1 and i0 equals i1, and that piece does nothing. Ties cannot occur, because indices are distinct, so the order is strict and the bisection has one answer.

The second cost is zero-initialisation. The `std::vector<KeyedPoint>(n)` buffers in `curve_keys`, `radix_sort_keyed` and `sort_keyed` are all written in full later, by the threads that fill them. The `UninitialisedGrowth` allocator already does exactly this for the triangulation arrays, but it sits in the triangulation header. I'll move it into buffer.hpp, which needs `<memory>` for `std::allocator`. Both places then include that header, and I'll define a `KeyedPoints` alias here. A side benefit is that the first-touch page faults land on the worker threads instead of the allocating one. I have to check that every element really is written. In `curve_keys`, each range covers its own indices. Radix scratch is fully written by every scatter pass. Every merged element falls in some [lo, hi) with lo = bound(lo_part), and bound(0) is 0 while the final hi reaches n, so the pairs cover the whole array.

The `keyed.swap(merged)` logic stays as it is. After a round, `merged` holds stale data that the next round overwrites completely. `insertion_order` only needs its variable type changed. The vector's allocator type is now different, but `std::span(keyed)` still works.

Tests should check that the sorted order is identical across several worker counts, including parts counts that are not powers of two, so that odd slices are carried through. They should cover inputs with many duplicate keys, so ordering is decided by index, and sizes smaller than `parts`. A direct test of `merge_in_pieces` with empty a or b and with more pieces than elements, compared against a single `std::merge`, would pin down the split logic.